Saving a file database with many tables is slow because every table is compressed one after another while it is written into the file. Building a table's stored blob (header, name and compressed data) cannot be separated from writing it, so several tables cannot be compressed in parallel on different threads. A raw blob copied from one database into another is also counted as zero rows. I want a table's blob to be buildable in memory without touching the file, then stored as a whole with its real row count. Tables must read back as before, and damaged tables must still read as absent.

Today this file owns its zlib code. `Deflate` compresses a table's whole stream form at level 1 into the blob. `Inflate` decompresses exactly the content size, then keeps going to the end of the stream so the checksum is checked. `TDeflatingStream` feeds `WriteTableStreamed`, which writes the header at the end of the file and compresses the form into the file as the caller produces it. If anything fails, including a form of the wrong size or a full file, it truncates the file back. `WriteTable` does the same work in memory and then calls `AppendBlob`. In both paths, producing the blob is tied to a `TFileDB` instance. So compression, which is the costly step, runs once per table in sequence and can only run where the file is written.

My plan is to split the work into two steps. The first builds a blob from a form and touches nothing shared. The second appends a finished blob and commits its slot. `BuildTableBlob` becomes static: it checks the INT32_MAX limit, writes the magic, the content size, the name length byte and the scrambled name, then compresses. `WriteTableBlob` takes the bytes and a row count and does `AppendBlob` plus `CommitTable`. `WriteTable` and the new `WriteTableForm` are just these two steps in order. I move the zlib code into a shared compression unit (`CompressTableForm`, `InflateTableForm`) so a table writer elsewhere can compress on worker threads. I still need to check that the moved inflate keeps the current behaviour: it must verify the checksum to the end of the stream and ignore bytes beyond the content size.

The obvious alternative is to keep the streaming writer and parallelise around it. That cannot work, because the streaming writer sinks straight into `WriteAt` at a running offset, so only one table can be in flight. I accept the cost of giving up streaming: the form and its blob are each held whole in memory. On the row side, the form is sized first and reserved exactly (`SaveRowsToForm` with `ReserveExactly`), which limits the cost to one exact allocation. The header loses `<functional>` and the `TStream` forward declaration.

Names need care. The name byte in the header is the stored name's size, so a blob built off-thread must use the trimmed name, cut to at most 255 bytes, that `TableNameForWrite` would produce. I expose that rule as static `StoredTableName` so callers can build the name before they hold the database. `TableNameForWrite` calls it, so the rule lives in one place. Separately, `WriteTableBlob` now takes a row count instead of committing 0. `ReadTableBlob` returns a `TMemStream`, so a read blob can be passed straight back in.

On the read side, `ReadTableForm` becomes `ReadTableBlob` followed by a local `InflateTableBlob`. That function rejects a blob shorter than `kBlobHeaderSize`, a wrong magic, a non-positive content size or data size, and a content size above data size times `kMaxInflateRatio` plus 64. The size-below-header check used to sit on the slot and now sits in that function, so zero-size and out-of-file slots still fail in `ReadTableBlob`. Read errors are still caught and leave the form empty. I split `ReadTable` so a form inflated elsewhere can become a matrix through a static `TableFromForm`, which still never raises for damage.

Tests: the failed-replacement case should drive `WriteTableForm` and still keep the old table, now through the `AppendBlob` path. The streamed-write test goes away. In its place I want tests that pin down four things. A form written with `WriteTableForm` produces the same file as `WriteTable`. Blobs built on several threads match blobs built serially. A blob copied with `ReadTableBlob` and `WriteTableBlob` reads back with its row count. A form over the size limit raises before the file changes.